Column names in the address-point scope clause are still typed as raw string literals, both the lowercase ones used on the address-point table and the PA_ prefixed ones used elsewhere. A typo there would go unnoticed until a query runs. They should come from the project's shared column-name definitions, like the other registers, with no change in behaviour.

Right now scopeClause chooses between two spellings of each column depending on onPa: simc, ulic, nr_porzadkowy and terc when it works on the address-point table itself, and PA_SIMC, PA_ULIC, PA_NR_PORZADKOWY and PA_TERC otherwise. Each spelling is built with QStringLiteral at the call site. The problem isn't wrong output. These names sit outside the shared set of column names that the rest of the code is moving to, so a misspelling would only surface when the SQL runs.

I'll include the shared columns header and take all eight names from the col namespace, keeping the ternary on onPa as it is. The constants are probably not plain QString (kFlags elsewhere uses TDbColumn), so I need to check that both branches of each ternary convert cleanly to the QString locals. The rest of the function reads only those locals, so nothing else should change. A test should confirm that the clause text is identical to before for onPa true and for onPa false, covering each scope with a simc, ulic and number selection.